The capture tool's source, like several other files in the project, has long lines and call layouts that don't match the formatting style now wanted. Running the formatter over the tree gives a stream of whitespace-only changes mixed in with real edits, which makes reviews noisy. I'd like the capture tool's main file reformatted to the project style, with long calls wrapped at the narrower line width, so the formatter leaves it alone. Nothing the tool does should change: the same ffmpeg command, the same messages and the same output files.

This file has the options handling, `openVideo`, and `main` of the capture tool. A few statements run past the line width the formatter now enforces. The `std::snprintf` call that builds the ffmpeg command keeps its first arguments on the opening line and aligns the rest under the parenthesis. The `tools::rgbaFromXrgb` call in the single-frame path breaks in the middle of its argument list. The "nothing to capture" `std::fprintf` and the final "wrote %s" `std::printf` each fit on one long line. No logic is wrong. The cause is the new, narrower limit and the formatter's preference for breaking after the opening parenthesis or after `=`.

I'll let the formatter do the reflow rather than wrap by hand, so the result matches what it produces in the other files that change with this one. Those include the demo runner, the capture session code and the renderer setup. Hand wrapping would probably differ from the tool's choices and get churned again on the next run. The wrapping is whitespace only: no tokens, argument order or string literal contents change.

The ffmpeg command needs the closest look. It is built from adjacent string literals that the compiler joins, so moving them onto new lines can't change the command as long as each literal keeps its exact text, including the trailing spaces before each break. The format specifiers and the argument list `o.fps, o.from, music.c_str(), o.out.c_str()` must stay in the same order. The same applies to the stderr message with `o.from` and `o.to`, and to the ternary that picks between the absolute output path and `o.framesDir`.

Testing is mostly a build plus a formatter check that reports no further changes for this file. To confirm behaviour didn't drift, a single-frame capture with `--at` should still write a PNG. A short range capture should still produce a video through ffmpeg and print the scene times and the "wrote" line. The PNG writer's own behaviour is changing elsewhere, so any change in PNG output size should be checked against that change, not against this file.